The designer's object list for dot-matrix pages offers only the line view and the command object. There is no way to place a text object on a dot-matrix report. The dot-matrix text memo should appear there, in the dot-matrix category, alongside the other two, so people can lay out printable text.

Today DMPObjectClasses in the anonymous namespace returns only TfrxDMPLineView and TfrxDMPCommand. Whatever registers dot-matrix objects with the designer therefore publishes exactly two items, and the existing test counts exactly two with category ctDMP. The memo class lives in its own header, vuzDMPMemo.h, so this file needs that include before it can name TfrxDMPMemoView::StaticClass(). I put the memo first in the list because it is probably the most-used object. I extend the existing list rather than registering the memo separately elsewhere, which keeps one source of truth for what dot-matrix pages offer.

The designer test must now find three items, each with category ctDMP. Beyond registration, the memo's own behaviour needs pinning down. It should default to the Courier New 12 printer font. Its bounds should snap to the character cells, with alignment affecting how the left edge rounds. It should take its style from the page when ParentFont is set. GetoutBoundText should keep only the text that fits the cells. The frame should be drawn half a cell outside the bounds.